When the tags pane rejects an identifier, and when the QuickIO pane refuses text the code page cannot hold, each pane builds and opens its own warning box. Tests can only find those boxes by searching widget children, and they have to close them by hand. These warnings should go through the same scripted dialog service the frame uses. That way tests can see exactly which warning was raised, with its title, and no real boxes are left open.

Today addTag and QuickIOWindow::report each create a QMessageBox with WA_DeleteOnClose and call open(). The test fixture's warningShown() walks tabs->findChildren<QMessageBox*>() looking for a visible one. The tags test also closes every box after each typed identifier. That proves only that some box is visible. It says nothing about which pane raised it. I'll pass FrameDialogs into the pane constructors and call dialogs_.ask with MessageButtons::Ok and MessageIcon::Warning. The message text stays as it is. BaseTabWindow will need to take the dialogs object and forward it to both panes. The fixture then holds a FakeFrameDialogs and no longer needs to include QMessageBox.

In the tag test, each rejected identifier should record exactly one question whose text starts with "Tags: ". I'll check the prefix with rfind(..., 0) == 0. Inside the loop I clear the recorded questions so the next identifier's count is checked on its own. The typed text still has to stay in the edit box, and the document must stay unmodified. The QuickIO test gets the same check with the "QuickIO: " prefix. That prefix format is probably how the fake joins title and text, and I still need to look at it to be sure.